When Back is pressed in a search dialog, the main window comes back wherever it was left. That can be off-screen, partly off-screen, or larger than the screen. It should come back whole and centred on the screen it is on, so the user can see it and use it right away.

Today OnBack clears the recovery mode and the pending scan log path. It then calls ShowMainWindow, which puts the main window back without touching its geometry. If the window was moved before a search started, or the screen layout changed meanwhile, it can reappear with its frame hanging off the available area. So right after ShowMainWindow I take MainWindowWidget and its screen(), and work from availableGeometry, which leaves out taskbars. The frame is bigger than the client size by the decorations, so I compute that difference. If the frame is too wide or too tall, I shrink the client size so the frame fits, and only ever shrink, never grow. Then I centre the frame rectangle on the area. I clamp the left and top to the area's edges so a frame that still overflows keeps its title bar reachable.

I guard against a null widget or screen. A test should move the main window to the corner, open a mode from the keyboard, go Back, and then check two things. The frame should sit inside the available area unless it is at least as large as the area. Where it is narrower, it should be centred horizontally to within a pixel.